The exact ray trace has two gaps compared with the rest of the simulator. First, it always treats the source as a single point on the axis. It ignores the source width that the user sets for the knife edge or wire, so a slit can never soften or smear the bands. Second, on a distorted surface it only tilts the normal by the nearest sampled slope, scaled by orientation, and never uses the drawn zone at its true height. Both should feed the exact trace. Every pass path (point by point, portable batch, lanes) must still give identical images and identical random streams.

Today the exact trace takes a scalar tilt. exactNormalTilt rounds 275·r/(D/2) to the nearest slope sample. It multiplies that slope by |u|/r or |v|/r depending on orientation, and uses nothing in "2 D". traceExact then reflects off the conic with that tilted normal, always from the axial point at sourceZ. So the zone's sag is never applied and its slope is only approximated. The user's source width has no effect at all in exact mode. The RaySetup carries radius, conic, sourceZ, planeZ and the band rules, but nothing about the zone or the source.

I plan to precompute the zone once in makeRaySetup. When exact, it builds a DrawnZone from the model through makeDrawnZone if distorted, and stores m.sourceWidth as slitWidth. Each point then asks zoneAt(s.zone, r) for a ZonePoint holding sag and slope. That lets exactPointLit and the lanes path drop the MirrorModel. It also removes the per-point sample lookup, which belongs with the profile data and not here. The default DrawnZone stays flat, so the undistorted case needs no branch. traceExact and reflectExact change to take a ZonePoint and an ExactSource (x, y, z) in place of tilt and sourceZ. Their tests move to `{}` and `{0, 0, z}`.

For the slit, sourcePoint returns the axial point when the width is not positive. Otherwise it draws across the lines: x for vertical, y for horizontal, both for "2 D", which makes a square pinhole. The condition `!(s.slitWidth > 0)` also catches NaN. The draws must not come from sim.random, because the aperture sampling and its seed-restore on division-by-zero rely on that stream matching across paths. So I use sim.slitRandom, which nothing else draws from. I could instead pass an explicit source point to every caller, but the draw order is the thing that must stay stable. A single helper that every path calls is simpler.

Order matters. In runPassDirect, the draw happens only for points inside the aperture and only after the aperture check. In exactBlock, I draw one source point per accepted point k, in sequence, after the division-by-zero check. That yields the same count and order as the direct path. The lane padding copies the last point's sag, slope and source into the filler lanes. It does not draw new ones for them, or the slit stream would drift. decideExactLanes takes sag and slope arrays plus source arrays. I pass nullptr for the source arrays when there is no slit, so the lanes can keep the axial source cheaply. That function still needs updating to match.

exactRayLit gains a source parameter. It keeps its division-by-zero throw so that it fails the same way exactPointLit does. An inline overload in the header keeps the old signature with the axial source, so current callers still compile. The header also needs drawn_zone.h and exact_trace.h for the new members.

The pass-equivalence test should compare the slit generator's seed after each path, as well as the image and the main seed. It should run exact configurations with a nonzero slit in every orientation. It should also give the model wavy knot heights, so the distorted exact trace exercises the real zone rather than a flat one. The exact-trace unit tests only need their call sites updated. The comment on the miss case also needs correcting: conic constant 3 is an ellipsoid, beyond (1+K)r² > R².